When I connect over GPIB to an address where no device listens, every poll tick writes a query, the write fails, and then a read is tried anyway. That read waits out the whole bus timeout every tick, so polling crawls and errors pile up. A query that did not go out should not wait for a reply.

Today sendCommand writes the text and, when the count is short or ERR is set, reports "IBWRT failed while writing ..." to the error list, but returns nothing. gpibExchange calls it and reads a reply whenever one is wanted, whether or not the write went through. A board that accepts any address therefore sends each query into nothing and then blocks in IBRD for the full timeout. The fix is for sendCommand to return whether the write succeeded and for gpibExchange to skip readReply after a failed write. I don't want to just clear the reply and move on. The poll watchdog probably decides from lastReadFailed_, so I clear the reply and set lastReadFailed_ myself, and an unanswered query then still counts as a failed read.

Writes with no reply are unchanged. gpibExchange still returns true for them, and linkBusy is still cleared by the scope guard. Tests need to show several things. With no board, the errors list holds only the IBWRT report and no IBRD report, and lastReadFailed is set. A device-less address gets disconnected by the watchdog after a bounded number of ticks, with no IBRD errors and linkBusy left clear.